The VRML writer ends a coordinate "point [" list and a "color [" list with the same hand-copied closing sequence: indentation, a blank line, the bracket, then the brace. Any fix to one can miss the other. I want one shared ending, with the exported files byte-for-byte unchanged.

Today writeCoordinate and writeColor each end their list the same way. They step `level` down, write tabs and a newline, step down again, write tabs and the closing "]", then call closeBrace. writeCoordinate then sets coordDefined. The two copies match only because someone kept them in step. Indentation bugs in exported scenes would have to be fixed twice. I pull the sequence into one private helper, closePointList, declared next to the other private writer helpers in the class header. Both methods call it. A smaller helper that leaves out closeBrace would still leave both callers closing the node themselves, so the helper includes it.

Behaviour must not change. In writeCoordinate, coordDefined stays set after the list is closed, as it is now. writeColor still closes its list even when every element is skipped. A test should compare the output for a small mesh, with and without colours, against what the writer produces now. That covers indentation depth, the blank line, "]" and the closing brace. It should also check that a later coordinate reference still sees coordDefined as true.